The tests that need a local HTTP repository start a `python3 -m http.server` process on a free loopback port. That makes them depend on Python being installed and on an external process starting up in time. The same static-file serving is wanted without that dependency, so these tests run reliably everywhere.

Today `StaticFileServer` picks a port with `freeLoopbackPort()`, builds an origin on 127.0.0.1, and launches python3's http.server on that folder. Its `serves(path)` method polls `HTTPClient::fetch` on the main dispatch queue until the file answers. Picking a port first and binding it later in another process leaves room for a race, and python3 may be missing. I want a loopback server that the test process owns. `LoopbackHttpServer` is probably shared test support built elsewhere, so I reuse it rather than repair the subprocess approach.

The readiness check does not depend on how the server is built, so I move it out of the class into a free function, `servesFile(server, path)`. It keeps the same polling and takes the origin from `server.origin()`. In this fixture the `repository` member changes type, and `serveRepository` constructs the new server and checks readiness with `servesFile`. Every other test that builds a `StaticFileServer` changes the same way. The existing tests should still cover the behaviour: served databases load, and the forwarded page stays reachable through its port. That port is read from the origin, so the origin must keep the `:port` suffix.